Solid hatch fills (filled regions made of one or more rings, possibly with holes) cannot be drawn on the GDI canvas today. The GDI canvas should fill such rings with the current brush, using even-odd filling so that holes stay open. Drawing many primitives in a row should also trigger the owner's repaint once instead of after every call.

Today GdiCanvas::Changed calls the `changed` callback after every drawing call, so an owner repaints once per primitive. A fill drawn next to its outlines would cause several repaints. I add a batch counter with BeginBatch and EndBatch. While the counter is above zero, Changed only records that something was drawn. When the outermost EndBatch brings it back to zero, the callback fires once, and only if a draw happened. An EndBatch with no open batch does nothing. The new canvas primitive FillPolyPolygon realises the brush and returns early when there is no GDI brush, since a clear brush fills nothing. It then selects the stock NULL_PEN so no outline is stroked, sets ALTERNATE fill mode, calls PolyPolygon, and restores the previous pen.

The reinterpret_casts rely on CanvasPoint having the same layout as POINT, and on uint32_t matching INT. That is probably true, but I still need to check it. An empty ring count returns before Changed is called. Tests should pin down three things. The recording canvas logs the rings along with brush colour and style. A nested batch fires `changed` once. A batch with no draws fires nothing.